The window backend responds only to the mouse. Key presses in the window are ignored, so a user cannot move between or operate the interface's controls from the keyboard. There is also no visible cue showing which control keyboard input would act on. I want keys pressed in the window to drive the interface as if they were mouse input: Tab, Enter, the arrow keys, the function keys and so on. I also want a focus ring drawn so the user can see where they are. A mouse press should let keyboard handling know the pointer has taken over. This matters for accessibility and for fast use without a pointer.

Today WindowBackend::handle reacts to mouse motion and button events. It tracks left_held_ and right_held_, reduces them to a buttons value where left wins, and pushes MouseState entries onto queued_ when that value changes. poll_mouse drains queued_ one state at a time. SDL_KEYDOWN is not handled at all, so nothing typed in the window reaches the program. The backend is built through make_window_backend() and WindowBackend::open() with no way to receive any keyboard logic.

The keyboard semantics belong in a separate component in keyboard.h. That component decides what Tab, Enter or an arrow means, and which mouse moves and clicks realise it. The backend should only translate and deliver. So I pass a Keyboard& into make_window_backend, through open, into the constructor, and keep a pointer in keyboard_. Callers of make_window_backend elsewhere will need to supply one, and that still needs a look. I feed keys in as mouse steps rather than adding a separate key channel to Backend. That way everything downstream keeps consuming MouseState from the same queue, and a key's effect arrives in order with real pointer input.

SDL keycodes have to become the names keyboard.h expects. I write a small key_name mapping. It maps Tab, Enter (both RETURN and KP_ENTER), Escape, Space, Backspace, Delete, Insert, Home, End, PageUp, PageDown and the four arrows. F1 through F12 become "F" plus the number. I build that string with += because GCC 12 gives a false -Wrestrict warning on "F" + std::string. Printable ASCII strictly between space and 0x7f maps to the character itself. "+" needs care: on many layouts it is Shift+=, so equals, plus and keypad plus all give "+", and keypad minus gives "-". Anything else returns empty, and handle then breaks out without marking input changed. Shift and Ctrl are read from the mod mask and passed along. Each MouseStep returned by key_down becomes a queued MouseState. A mouse button press, not a release, also calls pointer_pressed so the keyboard side knows the pointer took over.

The focus ring must be drawn on top of whatever the program draws. So after a play is pushed through canvas_ in play(), and again in poll_mouse before maybe_present, I call paint_ring. It replays each command from keyboard_->ring_plays() onto the canvas and unites the resulting damage into unsent_. It does nothing while canvas_ or bindings_ is missing, so ring plays before the window is fully set up are skipped rather than dereferenced.

One edge case: a key mapped to "=" is now reported as "+", so "=" can never be named on its own. I accept that in favour of the common layout. Keys with modifiers still produce their base name, with the modifier carried as flags, and non-ASCII keycodes are dropped.

Tests should pin down key_name for the named keys, for F1 and F12, for equals and both plus forms mapping to "+", and for printable characters. An unmapped key should give empty. Another test should check that the steps from key_down appear in order through poll_mouse. A mouse press should notify the keyboard. Ring plays should be painted after program plays, so the ring stays visible.